The logger settings tab and the limiter settings tab each carry their own copy of the code that saves the common settings page, including the password checks. I want a single shared save path, so that a fix to the password rules cannot land in one tab and be missed in the other.

Right now FsrLoggerSettingsWidget::saveSettings and LimiterSettingsWidget::saveCommonSettings contain the same logic. When the password group is checked, each one refuses to save if passwordsMatch fails. It also refuses if LimiterDevice::passwordFits rejects the new password, and in both cases it shows a QMessageBox warning that nothing was saved. Otherwise it calls setPassword and then setCommonSettings. Keeping two copies means the guard against sending an empty password has to be kept in two places. I am putting a free function in the DeviceTab namespace, next to enableEntry, that takes the parent widget, the page and the device. A shared base class would also work, but the two widgets only share this one step, so a free function is the lighter choice.

Because the function lives in the helper header, I forward-declare CommonSettingsWidget, LimiterDevice and QWidget there. Both widgets then drop their QMessageBox include, and the limiter widget also drops its private method and that method's declaration. A test should check four things. Mismatched repeats send nothing to the device. An overlong password sends nothing either. The password is set before the common settings. An unchecked group skips setPassword entirely.